The end-to-end test fixture is harder to follow and extend than it should be. Cleanup order is managed by hand: the base TearDown resets the program, cards and temp folder in sequence, and the share fixture needs its own TearDown just to stop the program before unmounting its share. The "SIGTERM, wait, expect exit status 0" check is copied into several tests, and a few helpers no longer earn their place. I want the fixture to clean up in the right order on its own and to offer one shared way to check that a quit is prompt and clean.

Today `m_temp` is a `unique_ptr<TempDir>` that SetUp creates after the skip checks, and SetUp also fills in `m_dir` and `m_server`. TearDown resets `m_program`, prints the captured program output only when `m_temp` exists, then clears `m_cards` and resets `m_temp`. `ShareEndToEnd` overrides TearDown to reset the program, then `m_share`, then call the base. The share test and the quit-during-drain test both send SIGTERM, wait 2 s and check for a normal exit with status 0, each with its own message.

I'll let member order do this work. `m_temp` becomes a plain `TempDir` declared first. `m_dir` is const and initialised from `m_temp.path()`, and `m_server` defaults to `m_dir / "server"`. Because `m_program` is declared last, it is destroyed first, then the cards, then the folder. Derived members go before base members, so `m_share` is torn down after the program and before the cards, with no override. TearDown only needs to reset the program and print the output on failure. I prefer this to keeping the guarded resets because the order can't drift when someone adds a member, as long as they read the comment. One consequence: the temp folder now exists even when SetUp skips. That is harmless, since `HasFailure()` is false on a skip. `m_dir` depends on `m_temp` already being built, so `m_temp` has to stay declared above it. The share SetUp still assigns `m_server` afterwards.

The SIGTERM check becomes `expectQuitWithin(limit)`. It uses fatal assertions inside a void helper, so a caller that goes on afterwards must wrap the call in `ASSERT_NO_FATAL_FAILURE`. `mountCard` becomes an inline ASSERT on the mount result. `startProgram` takes its environment map by value so it can merge in `programEnvironment()`. I'm dropping `settingsFile`, `expectBatchFiles` and the `<optional>` include, along with the config folder SetUp used to create. I still need to confirm that nothing calls those helpers, that `writeSettings` creates its own folder, and that test files using `std::optional` get it from their own includes.

The tests should pin down that the program ends within the limit with status 0 after SIGTERM, both with drains stalled on the share and mid-drain. The full suite, share tests included, should run and clean up without leftover mounts or folders.